Rhie-Chow correction on a grid with only three node lines along i has no coverage. Such a grid has a single interior i-face. The first interior cell sits below that face and needs a one-sided pressure difference. The last interior cell sits above it and should keep its central difference. Whether waterflow2D does exactly this on such a narrow grid is unknown. A regression test should pin the right flux so any mix-up between the two cells' differences is caught.

The existing Waterflow2D tests use uniform and linear pressures. For those, every choice of difference scheme gives the same gradient, so the term vanishes whether a cell gets a central or a one-sided difference. The degenerate case is xnumber equal to 3. There the low and the high cell both touch a boundary, so the code could plausibly swap them or make both one-sided. I still need to look at how waterflow2D picks the difference near each end to see which branch fires here. The test should decide that regardless.

I set up a grid with node lines at x = 0, 1, 3, so the two adjacent cells have lengths 1 and 2. That gives half lengths 0.5 and 1 and interpolation weights 2/3 and 1/3, so the cells are not weighted symmetrically. The pressure is P = i³, giving 1, 8, 27 and 64 along the line. A cubic separates all the candidates. The low cell's forward one-sided difference is (4·27 − 3·8 − 64)/2. The high cell's central difference is (64 − 8)/2. Any other assignment gives a different number. I fix invAP to a constant W, set RelaxRhieChow to 1 and zero the velocity, so flow1 at i = 2 is just the Rhie-Chow term. That term is 1000·A²·W/relaxVelocity times (the weighted cell gradients minus the face difference 27 − 8). I check it for every j with a relative tolerance. I also assert xnumber is 3, so a change in grid allocation can't quietly make the test meaningless.